After a delivery order has been taken, saved, listed and dispatched on the order screen, opening a dine-in table from the map that already has an account of its own still shows the delivery's details: the delivery data panel, the customer's name and the delivery detail text. The table should show none of the delivery's data, so a waiter never mistakes a table's account for a delivery.

When a delivery is loaded, the order screen fills FrameDatosDomicilio, LabelNombreClienteDomicilio and TextDetalleDomicilio. Opening a table through ClickMesa switches IdMesaActual but apparently leaves those widgets as they were. My guess is that they are only written when a delivery is loaded and never reset when a regular table's account loads. I would rather reset them wherever the screen loads a table's account than only inside the map click handler. A table can be reached in other ways, and every one of them should start with the delivery panel hidden and empty. I still need to check which shared loading routine the map click goes through, and whether a table with no lines takes a different path from one with an account.

The test should extend the existing delivery scenario. After dispatching, I copy the delivery's Ventas lines onto table 3 as pending lines, so the table has a real account with the same products. Then I go back to the map page, click table 3 and check three things: IdMesaActual is "3", the delivery frame is not visible, and both the customer name and the detail text are empty. The test file probably needs QGroupBox included, since the frame is likely that type.